Under the address sanitizer, the small-object allocator in the Wren VM only checks whole blocks. A block is rounded up to a multiple of the grain, so an object that overruns the size it asked for, landing in the rounding, goes unnoticed. This holds for blocks newly taken from the host and for blocks kept from collected objects. Every byte past what was asked for should be out of bounds, as if the block had been made to measure. A test should prove this for both kinds of block.

Today wrenReallocate rounds a small request up to smallBlockBytes(index). When the list for that index is empty, it returns the fresh block from reallocateFn straight away. Otherwise it unpoisons the whole kept block and pops it off the list. In both cases the full rounded size is addressable, so a write past a string's terminator into the rounding looks legal to ASan. The fix is to hold on to the block in both branches instead of returning early from the new-block branch. Then, after either branch, I poison from block + newSize for bytes - newSize. Poisoning only in the kept branch would leave fresh blocks loose. That is the case most runs hit first. ASan poisons at shadow granularity, so a tail that does not start on an 8-byte boundary is probably only partly poisoned. The header comment should now say that only the asked-for bytes are in bounds once a block is handed out.

The test should build strings of every length from 0 to 120 with wrenSetSlotString. For each one it checks that the chars plus terminator are not poisoned and that the byte one past the terminator is poisoned. It runs this once on new blocks, then clears the slot, collects garbage, and runs again so the blocks come from the kept lists. Without the sanitizer it skips. It detects ASan the same way the allocator does, by __SANITIZE_ADDRESS__ or __has_feature.